Two short runs of the same box can start and end within the same seconds. Today they get the same run key, so the history treats them as one run, and the second is lost or merged. A run's key should tell such runs apart. It must still be the same whether the run is stored as it ends or its JSON file is imported later. Module upgrade results should also be recordable in the history.

Today RunKey builds the key from three parts: serialNumber, start and end, with start and end truncated to whole seconds through int64_t. Any two runs of one box that share those seconds collide. I want the key to depend on the record's whole content too. The header comment says the key is the same however often the record is stored or imported. So whatever I add has to come from something present both when the run is saved live and when its JSON file is imported later. The JSON produced by RunRecordJson fits. I hash it with 64-bit FNV-1a and append the digest as 16 hex digits. Keeping serial, start and end in front keeps keys readable and sortable by box. A random suffix or sub-second times would break the stored-versus-imported equivalence, so neither works. This only holds if RunRecordJson is deterministic and the imported record round-trips to identical JSON. Both need a check. Keys already stored in the old format probably no longer match, and migration still needs a look. The header comment's example key also has to change.

Separately, I add UpgradeOf. It fills an UpgradeRecord from a SystemState: the current time, the six serial bytes as lowercase hex, the model, and the file, size, hash and result, with the model, file name and result run through Utf8Text. Tests should pin down three things. Two records that differ only in content get different keys. A stored record and its re-imported JSON get equal keys. The key has the serial_start_end_digest shape.